The sample-pages test does too much. Besides the screens and programs pages and the diagram previews, it checks the data-stores report, each category page, and that the category counts add up to the programs total. Those rules belong to the list-page and data-store tests, which already pin them down on small, controlled data. Checking them again against the sample workspace makes the slow end-to-end test fragile. It should keep only what the samples themselves show: screens, programs, and a preview that switches to its diagram.

Right now SamplePagesTest counts the MAP, PROGRAM and store ents in the sample database. It runs GenerateScreensReport, GenerateProgramsReport and GenerateDataStoresReport. It then loops over kCategoryPages to run GenerateCategoryReport for each code, checks that a page exists exactly when its count is non-zero, and checks that the category counts add up to the programs total. After that it generates the diagram pages and counts browser rows for the screens, programs and data-stores pages. The category and data-store checks repeat rules that have their own tests. The list-page test now drives GenerateCategoryReport directly with a known set of programs, legends and stub marks, so this test does not need to cover it again.

I am removing the data-store and category parts from this test: the stores count, the GenerateDataStoresReport call, the category loop and its sum, and the data-stores browser-row check. With those gone, the DataStoresPage.h and ListPage.h includes are no longer needed here, so I am dropping them too. I should check whether anything left in the file still uses a name from those headers, since kCategoryPages, LegendOf and LegendImage were only used in the loop. One risk is that GenerateDiagramPages relies on something the category reports set up. In the list test, g_DiagramList comes only from the summary (programs) report, which this test still runs first, so the diagram step should still get its list.

What stays is exact: the screens and programs reports return their counts with the "&#42;" stub marker. Their browser pages have one row more than the count. The ORDENT screen page renders a text input inside its pre block, and the preview checks below are unchanged. Those are the things only the real samples can show.